The translation tests set up the same Russian language twice: one test checks Russian counts and column labels, and a separate test switches to Russian again only to check that the screen-reader rules break after every sentence in Cyrillic. The suite is being tightened across files so that each setup is paid for once. The Russian screen-reader checks should run alongside the other Russian checks, without losing any assertion. The test name should say what is now covered.

Right now `RussianCountsTakeEachOfTheirThreeForms` constructs `Speaking russian("ru")` and checks `SecondsText`, `ColumnLabel` and `TranslationLanguage`. Further down, after the UTC fixture tests, `ScreenReaderRulesBreakAtEverySentenceOfAnotherScript` constructs the same `Speaking` object just to call `BuildRulesForReader()` and make three assertions. Its scope has nothing the first test lacks, so it duplicates setup for no isolation gain. Other test files are being trimmed the same way, folding small tests into neighbours that already have the needed state.

I move the three rule assertions to the end of the Russian test, inside the same scope, so `BuildRulesForReader()` still runs while Russian is active. They stay as they are: no ". В" and no ". Е" anywhere in the rules, and ".\nЕсли получится" present. That way a sentence end followed by В or Е is still required to start a new line, and one concrete break is pinned. I add a short comment saying the rules must break at every sentence in any script, because that intent was carried by the old test's name. Then I rename the test to `RussianCountsTakeTheirThreeFormsAndTheRulesBreakBySentence` and delete the standalone test.

I keep it as a plain `TEST`, not the `UtcTest` fixture, because the rules do not depend on the clock. One possible cost is that a failing count assertion could hide the rules checks. These are `EXPECT_EQ`/`EXPECT_NE`, which do not abort the test, so both kinds of failure are still reported in a single run.